Updating the position lines after a quote download is slower than it should be. Profiles put most of the time in number handling: every price, strike and amount is written through the full 18-digit decimal conversion and read back through a byte-copying parser. The default locale is also compared again for every number and every month name, and every quote key is built from temporary strings. I want this path much faster, with exactly the same text and values as today, including the locale's decimal separator, rounding, the exponent form, and how commas and blanks are read.

Today RealToStr always calls toDecimal and builds its fixed or exponent text from those 18 digits, even for a strike like 12.50. StrToReal first copies the text into a QVarLengthArray of bytes. It drops blanks, turns the first comma into a point, and rejects other characters. Only after the validation loop does it try a shortcut, which covers at most 15 digits and fewer than nine decimals. Otherwise it calls std::from_chars. localeDecimalPoint builds a QLocale and compares it on every call, and MonthNumber does the same for its names. Across thousands of positions these costs add up.

For writing, I want a shortcut that works on the double itself. It scales the magnitude by the power of ten of its last kept digit and rounds with floor plus the rest. It must never disagree with the long path, so it returns 0 and defers whenever agreement is uncertain. That covers precision above 14, magnitudes at or beyond 10^precision (the exponent form), nonzero values under 1e-5, and values within a relative 1e-14 of a power of ten below 1, where the first digit's place may shift. It also covers a rest within 1e-4 + scaled·2.3e-16 of one half, and a result that rounds up to exactly 10^precision when the point sits at the precision. I considered just caching toDecimal's output, but the values differ per position, so caching buys nothing. The text buffer moves ahead of the shortcut so both paths share it.

For reading, one pass over the characters can gather the whole digits as a uint64 and count the decimals. If the whole stays below 2^53 and there are at most 22 decimals, both operands are exact doubles and a single division is correctly rounded. That is wider than the old limit of 1e8. Anything else returns false and goes the long way. The blank and comma rule lives in a small shared helper so the two readers cannot drift apart. The edge texts deserve a close look: a lone "-", a lone ".", a "-" after digits, and a second point or comma. Each must give the same result as the long path does now.

For the locale, I avoid guessing when it changes. The caller declares a span in which it doesn't change, through a HeldLocale guard. localeDecimalPoint and MonthNumber ask again only when the hold value is 0 or differs from the one they last asked under. UpdatePositionLines takes such a guard for its whole run.

The rest follows from the same goal. WriteDecimal and WriteIntToStrZ2 write straight into a char16_t buffer, so QuoteKey can build each key in one piece, and IntToStrZ2 reuses them. RightOfLast gains a QStringView overload, so koersAt can return a view, and UnBeginSpace moves inline into the header. The quote index hands back doubles through pricesFor, and withPrice takes a double instead of reparsing the price text.

Tests should compare the shortcut with the long path across a dense sweep. The sweep needs exact halves at the last kept digit, values just around 0.1, 0.01 and 0.001, values that round up to 10^precision, negative values that round to zero (no stray "-"), and a comma as separator. For StrToReal, tests should cover blanks, a leading comma, 15 and 16 digits, 22 and 23 decimals, and malformed text, all against the long path's results.